When the host keeps the eKYC module's view and starts the module again, the step-one page that is still alive keeps the previous run's state. It does not ask the host for the new run's settings, and it may not pick up the new run's camera list. The earlier run's late answer is already dropped, so the new customer's submit can go out without the host's settings, such as the partner code. A page kept across a restart should ask once for the new run's settings and take its cameras. A submit should wait for that answer and carry it.

Today `EKycStepOnePageState::setUp` is guarded by `m_setUp`. It calls `getConfig()` and hands `EKycModule::instance().cameras()` to the step-one notifier exactly once per page. That works when each start builds a fresh page. A host that keeps the view through a restart keeps the home page alive, though, so no new config question goes out for the new run. The only question still pending belongs to the earlier run. Its answer is discarded as stale, so the new customer's submit probably goes to register without the partner code, or stops waiting without the right settings.

I want the page to react to each new run, not only to its first setup. I'll have `EKycModule` emit a `started` signal at the end of `start()`, after the home is pushed and stored, so the run's cameras are in place by then. The page connects to it in `setUp` and runs the same "take up the run" step. Calling `getConfig` on every setup would double-ask whenever a page is set up twice or several pages are set up. So the once-only rule moves to the notifier as a per-run guard keyed on `ModuleRun::instance().current()`. It is true only for the first asker in a run. The doc comments on the page state change from "once per page" to "once per run". In the existing restart test, `startModule()` has to move out of the block that holds the page. Otherwise the still-living page would answer the restart with a fetch of its own, and that test is about a page that is gone.

A new test should pin the following. The kept page asks a second time after the restart, and its cameras match the module's. A submit stays loading and sends nothing to register until the answers are released. Only the new run's "PARTNER9" reaches register. Exactly one "SET-CONFIG result dropped" line is logged, and one OTP entry is pushed. Setting the page up again in the same run asks nothing more.